When saving a text fails because the finished file cannot be moved into place, or the old file cannot be kept as the backup, the editor has already let go of the text. Its only full copy then sits in the temporary save file. The text should instead stay open and modified in its window, so that the user can simply save again once the problem is cleared. No edits should be lost, and no stray copies should pile up.

Today save_text writes the temporary file and then calls document.destroy() before it renames the old file to its backup name and moves the temporary file into place. If either step fails, it sets temporary_holds_text_. The next save then renames the temporary file aside under a stamped backup name, so the text survives only as an orphan in tmp. I want to keep the document alive until move_path succeeds, and destroy it only then. The text reads its unedited lines through its own descriptor, so renaming the old file to the backup name does not disturb it. If the backup rename fails, I report the error and return false. If the move fails and the old file is unchanged, or the document has no open file, I put the backup back under the original name. That leaves the temporary-holds flag and the setting-aside step with nothing to do.

One edge case remains. move_path might fail after it has already written over the old file in place. In that case the document's descriptor no longer sees its lines, and the temporary file is the only whole copy. I rename it to a stamped name so that a later save cannot overwrite it. The test should pin down the main path. After a failed move, the error is asked and both texts stay open. The document is still modified, and an unedited line still reads "three\r\n". Then, once the obstacle is removed, a second save writes the full content and clears the modified state.